When the quiet read of a model dump runs, the garbage collector stays paused for the whole loop, including while lines are pulled from the file object. That file's iteration and decoding are not the runtime's own code: a user-supplied file or a custom decoder can run arbitrary Python with collection switched off. The pause should cover only the read's own work on each line and the work after the loop. It should not cover fetching the next line. Non-quiet reads should be unaffected, and results must not change.

Today `read_lines` builds `CollectorPause pause(quiet.has_value())` once, before the iterator is created, so in the quiet case the pause spans every `PyIter_Next` call as well as the parsing. The problem is the scope, not the pause. Pausing is meant to protect the quiet path's own building of nodes and trees. Reading the file calls into whatever object the caller passed, and whatever decoder that object uses. That code can allocate heavily, build cycles, or rely on collection running, and it should see the interpreter as it normally is.

I'll construct the pause unheld. I'll turn the loop into one that calls `pause.resume()` before each `PyIter_Next` and `pause.hold()` after a line arrives, but only when quiet is set. After the loop, the quiet case holds again for `table_has_tree` and the tree trimming that follows. I'll also keep a pointer to the pause in `Quiet` and pass it into `node_of`. Node construction probably has points where it calls out to foreign code too, and it can release the pause around them the same way. That other side still needs a look to confirm where it resumes and re-holds.

The edge cases are simple. When the iterator ends or raises, the loop breaks with the pause resumed. The error path returns before anything is held again, so the pause's destructor must cope with either state. That needs checking in `CollectorPause`. The non-quiet path never holds at all. A test should use a file-like iterator that checks `gc.isenabled()` or triggers a collection on each line during a quiet read, and expect collection to be live there. It should also check that the parsed model is identical to before, and that an iterator raising midway still leaves the collector enabled afterwards.